The test sources are not laid out consistently. Lambdas passed as arguments, long boolean conditions that wrap, braced initialisers and one-line helpers each follow different conventions from file to file. Contributors should be able to run the formatter over the tests and get no changes, so that review diffs show only real edits.

In this preset window fixture, `waitForDialog` passes its lambda to `testing_support::runMessageLoopUntil` with the capture on the call line and the brace on the next line. `press` breaks its long return expression before the `&&`. `entry` is a three-line body that only returns a braced `PresetEntry`. Other test files mix `{x}` with `{ x }`, `!x` with `! x`, and one-line structs with expanded ones. No behaviour is wrong here. The problem is layout drift, which probably comes from code written before the formatter settings were fixed, or by hand.

I'll let the formatter decide the layout instead of adjusting lines by hand. That way the result is reproducible. In this file that means three things: the lambda moves to its own lines after the opening parenthesis, `&&` moves to the end of the wrapped line, and `entry` collapses to a single line. The other test files get the same pass, which adds spaces inside braced lists and after `!` and expands the local structs. The semantics must stay exactly the same, so nothing new needs testing. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.